A track's figures now get their own page. It is opened from the track list and draws a panel plus a marker on the map at the figures cursor. Partial screen redraws do not know about either, so opening, closing or moving through the figures can leave stale pixels or skip repaints. The damage tracking should cover the panel and the marker so they refresh correctly.

ScreenDamage builds a list of regions, each with a box and a signature value. The add* helpers fill it: widgets, live position and the route banner. When the extra state is set, one region covers the whole screen. All boxes are then clipped to the screen. Nothing describes the new figures view, so when its panel or cursor marker changes, the redraw logic has no reason to repaint those areas. I'll give Parts a FiguresScreen pointer and add an addFigures helper, following the same pattern as addRoute.

The helper builds a signature from the smoothText flag and whatever the figures screen signs. It pushes the panel box, or an empty rect when the page is closed. Keeping a region even when closed keeps the region count stable, and the area the panel used is probably still repainted once when it closes. Next I add the marker box to the signature and push a second region for the marker. That way a marker that only moves still changes the hash. A test should check that opening the page, closing it, and moving the cursor each change the relevant region's value, and that a box reaching off-screen is clipped.